After the list page fits its columns, each column is exactly as wide as its widest cell. A cell being edited then has no spare room, so typed text is clipped almost at once. Fitted columns should leave a little slack for typing, and long notes should still stay capped so they do not push the other columns off the page.

Right now ListPage::FitColumns calls resizeColumnToContents on every column. It then sets the width to the larger of the header's sectionSizeHint and the content width, with the content width capped at kMaxFittedWidth (320). The content width is a tight fit around the widest text, so when someone starts editing a cell, the editor has no spare space. My plan is to add a small margin to the content width before the cap is applied. I will base the margin on the view's font, two average character widths, instead of a fixed pixel count, so it scales with the font size and DPI.

The order of operations matters here. Adding the margin inside std::min means a very long note still ends at 320, so the cap keeps working. The header hint is still the lower bound. A column whose width comes from its header keeps that width unless content plus the margin is wider. A test should check three things: a short column comes out wider than its contents by about two characters, a very long note still lands exactly on 320, and a column with a wide header still gets at least the header's hint.